When a source name table arrives whose numbers do not all name entries of that table, the handling stops, but the source names have already been replaced with the bad table's names. Nothing from such a table should be kept; the previous source names must stay as they were.

In applyNameTable, the SourceTable case copies t.names into PanelState::SourceAlphas and appends OffSourceAlpha before SortNamesWithNumbers runs. The check that every number names a list entry (0 to N - 1) happens only afterwards, in the loop that fills t.positions through entry(). That loop is what ends the handling on a bad number, probably by throwing. So a table with an out-of-range number leaves SourceAlphas overwritten, although SourceList is never reached.

I cannot just move the existing assignment below the loop, because SortNamesWithNumbers reorders t.names and SourceAlphas needs the received order. So I copy the names into a local vector before sorting, and move that copy into SourceAlphas once the position loop has finished. The existing test numberBeyondTheTableEndsTheHandling currently expects "aa", "bb", "- Off -" to be stored before the fault; it has to assert instead that SourceAlphas equals its value before the message, with SourceList and PendingRequests still unchanged.